When a scan finds millions of files, the result grid is costly in memory and stalls the window. Every shown row holds its own copy of the hit index plus two cell colours. Each batch of new hits grows that per-row storage on the window's thread, and a sort copies all rows before and after. The grid's own cost per row should fall to a few bytes beside the hit, and nothing the size of the list should be allocated or copied on the window's thread. Sorting, colouring and adding rows must behave exactly as before.

Today ResultTableModel keeps a std::vector<ResultRow>. Each ResultRow holds the hit index into the shared HitList plus nameBack and folderBack colours. show_list fills one entry per hit. show_new_hits reserves and pushes one per new hit. sort_by_column gathers the hits into a fresh vector on the window's thread before handing them to the sorter. apply_order then builds a second full ResultRow vector to permute. So a row costs the index plus two WinColors, and every sort and every batch of hits touches memory the size of the whole list on the GUI thread.

Most of that is redundant. Until the user sorts, row i is simply hit i, so the index carries nothing. The colours are nearly always the column default: None for names, FolderCell for folders. set_all_name_backgrounds even sets one colour for the whole column. I replace the vector with a count m_count (the list's first m_count hits are shown) and an m_order vector that stays empty until a sort. hit_of(row) reads m_order or falls back to the row itself. The colours become two column defaults, m_nameBack and m_folderBack, plus two sparse unordered_maps keyed by row for cells that differ. set_cell_background erases the entry when the colour equals the default. set_all_name_backgrounds just sets the default and clears the map.

I considered keeping a packed per-row colour vector, but it would still be list-sized and would still need permuting on sort. The sparse map only pays for colours that commands actually set. On a sort the map is remapped through newRowOf, which is already computed. Large sorts go to the worker. The lambda captures the list, m_count and a copy of m_order (empty if never sorted). It builds the hits vector there, sorts, inverts, and maps order back to hit indices before returning. apply_order then just moves the vector into m_order. It no longer takes the generation, because the queued lambda already checks m_generation before calling it. For small grids the same work happens inline. Copying m_order into the capture is still list-sized once the grid has been sorted. Avoiding it would mean sharing ownership, and I leave that for now.

Edge cases. show_new_hits must append the new hit indices to m_order only when m_order is non-empty. Otherwise the unsorted identity mapping simply extends by raising m_count. The inserted rows get the current column defaults, which match the old ResultRow defaults only until set_all_name_backgrounds changes the name default. clear, show_list and follow_list all reset the same state, so they share a replace_rows helper. It resets m_order, both defaults and both maps, and bumps the generation. apply_order still rejects an order whose size differs from m_count. data() now looks colours up through cell_background.

Other pieces go with this. The header drops ResultRow and gains the new members and the unordered_map include. HitList moves to pages, so that appending a large batch moves pages instead of copying names. append, ResultCache::append and Catalogue::add_hits take HitList&&. add_hits must read hits.size() before the move, because append resets the source list. The explicit squeeze at scan end in Catalogue goes away, since full pages shrink themselves when they fill.

Tests should pin down several behaviours. Rows read in list order before any sort. A sort, both inline below kSortInPlaceRows and threaded above it, gives the same order. A colour set on a row follows that row through a sort. Resetting a cell to the default removes its override. set_all_name_backgrounds overrides earlier per-cell name colours. Hits added after a sort appear at the end in arrival order. A sort that goes stale because hits arrived meanwhile is dropped.